Saving the plug-in state waits on the audio thread to take recent controller changes, so the chunk header can carry the polyphony and bend ranges just set. That stalls the message thread for up to about half a second. A save should never wait, yet its header should still hold the values the user just chose. The editor's bank and patch file saves should behave the same way.

Right now getStateInformation calls settleControllerChanges. When blocks are running, that waits for the audio thread to apply every pending change, because writeBankChunk copies engine.polyphony and the two bend ranges straight from the engine, and those fields only catch up at the next block. The controller array does hold each value the moment it is moved. So I can work out the header values on the message thread and pass them to the writer. Polyphony comes from Vexo::PolyphonyFor applied to controllers[ctl::kPolyphony], and the bend ranges come from the atomics in shown. writeBankChunk gets an overload that takes those values. The old overload stays for callers on the engine's own thread, which keep using engineHeaderValues.

The editor's file saves go through Vexo::LoadSave today, which reads the engine fields. I want a processor-side saveBankOrPatch that calls a now-exported saveBankFile with the same computed values, and it should reject a null path. That makes settleControllerChanges unnecessary. The test that relied on waiting should be replaced by one that saves state and files while blocks render, and checks that the header's polyphony and bend ranges and the saved polyphony and cutoff controllers match the values just moved.